The About box can only be used with the mouse. The two web links, the home page and the simulations page, cannot be reached with Tab, and no key opens them. Keyboard users and screen-reader users cannot get to those pages. The box should behave like a normal dialog. OK has the focus each time the box is shown, and Tab then reaches each link. Return, Enter or Space opens the focused link. The focused link shows a visible focus mark, and Escape closes the box.

Right now TClickLabel is a plain QLabel with mouse tracking. It emits clicked() only from its mouse handlers, it never takes the focus, and it ignores keys. So Tab goes past both links and there is no key that opens them. Labels take no focus by default, which is why nothing in the box reaches them. I'll set Qt::TabFocus instead of StrongFocus, because a mouse click already opens the link and shouldn't leave a focus frame behind it.

For activation I'll override keyPressEvent. Return, Enter and Space emit the same clicked() the mouse path uses, so the box opens the address just as it does for a click. Any other modifier except KeypadModifier, or any other key, goes on to QLabel. That way Tab, Escape and shortcuts keep working, and a press of A does nothing. The label draws no focus indication of its own, so paintEvent adds a dotted rectangle in the link's own colour. The rectangle is clipped to the text width plus a little padding, never wider than the label. I'll also give the links an accessible description that says Return opens them. The label helpers duplicated here and in the main form move into a shared FormTools header. I'll check that TextColor and SetTextColor there keep the same palette behaviour.

The test should pin down the whole path. OK has the focus after the box is shown. Tab goes to the home page link and then to the simulations link, and Tab from there returns to OK. Return and Space record both addresses in order, and A adds nothing. The grabbed image of the link differs once it has the focus. Hiding and showing the box starts again at OK. Escape during exec() gives Rejected and hides the box.